After the triangulator's run returns, the object still holds a view onto the caller's points, so a later use could read memory the caller has since freed. Insertion is also one long routine that is hard to follow and test. The points should be released on every return path, and insertion should read as clear steps.

Today run sets pts_ to the caller's span, or to the rescaled copy, and never clears it. So after an error return, an inconsistent sweep or success, the member still refers to storage the object does not own. The fix is to reset pts_ to an empty span on each exit path, and to note on the member that it is valid only during run(). Anything that reads pts_ after run probably needs a look.

While here, I want to split insert into three parts. One finds a live hull vertex from the hash and steps back one. One walks forward to the first edge p sees strictly from outside, or returns NONE. One adds the fan, walking backwards only when that edge is the start. The behaviour should stay the same, including setting inconsistent_ when the hash finds nothing. Tests should check that results are unchanged on the existing inputs, especially points outside the hull, where the backward walk runs.